The model table's reset is incomplete and its counter is too exposed. Freeing or clearing the table nulls the 16 slots but leaves model_load_counter at whatever value it last had, so the next load after a reset picks a different texture slot for plain faces than a fresh start would. Tests work around this by saving, overwriting and restoring the global by hand. The counter is also a writable global that any code can set. I want one reset that returns the whole module to its start-up state. The counter should stay readable, but the only way to change it should be stepping it.

Today the module keeps two pieces of state. One is a namespace-scope array of sixteen ModelSlot pointers in an anonymous namespace. The other is an exported int32_t model_load_counter. clear_model_table and free_model_table both call release_all, which frees each block and nulls the entry. Neither touches the counter. step_model_load_counter writes the global directly. It cycles 1, 2, 0 by comparing with >= 2 before adding, so a stray large value falls back to 0 instead of overflowing. Because the global is extern, tests assign it freely: the mesh fixture saves it, sets it to 1, and restores it in TearDown.

The underlying problem is that the module's state is spread across unrelated variables, so "reset" has no single definition. I plan to gather the slot table and the counter into one private struct held in one instance. Then free_model_table can release every block and assign a value-initialised struct. That nulls all entries and zeroes the counter in one step, and any field added later is reset automatically. The other option the code suggests is to keep the two globals and also zero the counter inside release_all. That fixes today's gap, but it leaves the counter writable from outside and keeps the reset a hand-maintained list. The math-tables module is moving to the same single-struct shape, so this keeps the project consistent.

I will drop the separate release_all and clear_model_table bodies. free_model_table becomes the one implementation, and the header can keep clear_model_table as an inline forwarder for start-up callers. The counter turns into a read-only accessor function. Every reader of the old variable has to switch to a call, and every writer has to either step it or rely on the reset. The mesh tests already move to a fresh-state fixture that steps once to reach texture slot 1, and steps again where they previously assigned 2. Any other assignments to the counter elsewhere in the project still need a look. release_block on a null entry is a delete[] of null, so freeing an empty table is harmless. model_slot now indexes with a size_t cast after its range check. The step keeps its compare-before-add form, even though with the global gone a stray value can no longer be written from outside.

Tests should pin down four things. After free_model_table or clear_model_table, all sixteen slots read null and model_load_counter reads 0. Stepping from fresh gives 1, 2, 0, 1. A create after a reset reuses slot 0. Freeing an already empty table does nothing visible.